A league match of four teams with long names, twenty letters each, does not fit the main window. The scoreboard box, the status box, the match line and the line that shows the current turn's darts should all stay inside their room. Each name should appear whole or as its beginning with an ellipsis. Each score should stay on the same line as its name. The darts and the visit total should never be shortened, and hovering over the match line should show the whole text. The bust notice should also say who bust.

In the main window, the scoreboard box ("display"), the status box ("team_no"), the "match_line" label and the "turn_darts" label all take names as they are entered. Names of twenty letters, especially wide ones like a row of W's, probably overrun their room. In the scoreboard box a score can probably be pushed off its name's line. The labels get cut at their edge. That loses the part that matters most: the score, the set and leg standing, the darts thrown. The settings line in the match settings box is getting the same treatment. There, `fitted` shortens every name alike through `with_names_giving_way` and falls back to `end_giving_way`. It sets a tooltip with the whole text when the line is shortened and keeps the accessible name whole. I want the main window to follow that same rule rather than a second, ad-hoc one.

The rule is that names give way and everything else stands. Eliding the whole label at its right edge would be simpler. It would be wrong, though, because it cuts off " threw first" on the match line and ":  T20  T20  T20   = 180" on the turn line. So the turn line should elide only the thrower's name. The match line should shorten the names inside it. Its tooltip should carry the full `match_line_text` of the play, so a hover still tells the whole story. The scoreboard and status boxes go through the print layout. There, names have to shrink or elide together at one size so that each score keeps its name's baseline.

The bust notice today reads plain "BUST!!!!". I want it to name the thrower, as "BUST!!!! — Anna", so the existing expectation in the double-out league test changes with it. That notice probably lives in the session or notifier code, which still needs a look.

Edge cases are the widest letters and names that are whole enough to fit. The status box should show the current player's name untouched when it fits. After one visit that is "Gubomame Papefudings". The sets-and-legs form matters most because its match line is the longest.

The new test sets up four teams with these names, sets of three legs and a match to two sets, and throws one 180. It should check the following:
- every placed item in "display" and "team_no" lies inside its box;
- the status box reads exactly "Gubomame Papefudings";
- each name and score pair in the display shares a baseline;
- the match line's text width fits its contents rect, starts with "Set 1, leg 1 — Sets: ", ends with " threw first", and its tooltip equals the whole line;
- the turn line fits, starts with "Maximilian", and ends with the darts and total intact.